Graph windows and the DataLogger reach straight into one big application state object owned by the main window. Through it they read the downloaded data sets, the unsaved-logger flag, the click tool, the annotation colour and the link status, and they keep raw pointers to the real-time and logger graph windows. A raw pointer can go stale when a window closes, and every graph depends on the whole main window. The wanted outcome is for graphs to work against a narrower main-frame interface with separate logger, shared-graph and meter-session data, and for the graph window tests to reflect that split.

Today TfrmGraph is built from a TfrmMain and uses one AppState for everything. OpenRealTimeGraph stores itself in app.realTimeGraph and ticks main.RealTimeGraph1. The test fixture's addGraph mirrors what production code does: when the caption equals kDataLoggerCaption it assigns app().loggerGraph by hand. The tests read and write app().dataSets, app().loggerUnsaved and app().clickTool. Every one of those is a field on the same object. That object also carries link state such as downloadBusy and linkGuard.

The problem is coupling. A graph window has no real need for the main window type, only for a frame that can add children and hand out shared data. The stored window pointers are a second source of truth next to the MDI child list, and the tests have to maintain them manually. If a test forgets the assignment in addGraph, closing behaviour looks broken even when it isn't.

I'd rather not keep the pointers and just move them to a new holder. A more reliable approach is to find the windows by scanning MainFrame::children() with qobject_cast and checking isRealTime() or isDataLogger(). The caption already identifies the window, so the lookup can never disagree with what is open, and a closed window simply stops being found. That makes the manual loggerGraph assignment in addGraph unnecessary, so I drop it. The closing test then asserts that loggerWindow() is empty after the logger graph closes, and the emptiness now comes from the window really being gone rather than from a field being cleared. The real-time graph also stops waiting to be driven from outside. It connects to MeterSession's sampleDue and connectionChanged signals and to RecordingState's recordingChanged signal.

State splits by owner. The data sets and loggerUnsaved go to the logger data, reached in tests as logger(). clickTool and the annotation colour go to shared graph data, which the graph code reaches as frame().graphShared() and the tests as shared(). Connection and busy state belong to the session. TfrmGraph.cpp then includes MainFrame, AppServices, SharedData and MeterSession instead of TfrmMain. The kNormalTool constant leaves the graph source, but the split test still expects clickTool to end at -99. The DataLogger source likewise loses its FlagScope and serial-settle handling, because busy tracking moves behind session().linkBusy(). The fixture and the logger tests need helpers that point at the new places: logger(), shared(), session(), loggerWindow() and mainTimer().

One detail in the tests: two of them name a local reference `logger`, which would hide the new logger() accessor. I rename those locals to loggerGraph. DataSetWithoutPointsShowsAnEmptyGraph assigns a collection whose only set has no points through logger().dataSets before adding the window, so the data must live somewhere independent of any window, and the new data object needs to allow that. The statistics and slice tests read headers from logger().dataSets, which has to be the same object the graph draws from.

The tests should pin down several things. Closing a file graph clears loggerUnsaved without prompting. The logger window asks "Save DataLogger Data ?" and keeps the flag on Cancel. It clears the flag on No. After closing, no logger window is found. The split toggle still leaves clickTool at -99 with ToolButton4 checked. Data set rows and statistics still match the headers taken from the logger data. In the DataLogger tests, I check that a second download reuses the same window found by lookup.